When a grid line is moved, or lines are put back in data order, the current cell follows its line but the selection anchor stays behind. The grid then reads as a block of cells selected between the two, and the focus frame disappears. Moving lines should select nothing, and the focus frame should stay.

ChangeCurrentColPosition and ChangeCurrentRowPosition move only FCurrent.X and FCurrent.Y through MovedPosition. FAnchor keeps its old coordinate. Once the current cell changes position, the anchor and the current cell differ, and whatever derives the selected range from them probably sees a cell block. CheckGridStatus then reports grCellSelect instead of grNormal. I move FAnchor with the same MovedPosition call in both functions, so the pair moves together. I prefer this to resetting the anchor to the current cell, because a genuine anchor, such as one from a shift-extended block, should keep its relation to its own line.

A test should cover a row or column moved by SetDisplayRownr or SetDisplayColnr and then put back in order by RefreshData. It should also cover a line moved and then the other axis refreshed. In each case it should check that GridStatus is grNormal and that SelectedRange().Left is 0.